The task window's ">>" button needs a backing state: whether the task list is shown or hidden, shared by every task window in the process, so all windows agree. The frame also has no way to learn which list row a finished task's result was written to.

Right now TaskWindowEvents tells the frame only that a task ended, through RaiseMailIndicator with the highest result so far. It does not say which task-list row the state and info text went into. Finish already computes that row with RowOf before writing the cells, so I'll keep it in a plain local. Then I can pass it to a new TaskEnded(row) hook. The hook gets an empty default body, so existing implementers of TaskWindowEvents keep compiling. Callers should expect row to be -1 when the task is no longer in the list.

For ">>", the shown/hidden choice has to be process-wide rather than per-dialog. I'll add static ToggleTaskList and taskListShown backed by a namespace-level atomic that starts as shown. ToggleTaskList flips the value with a compare-exchange loop and returns the new value, so concurrent toggles can't lose an update. A test should check that two toggles return the opposite value and then the original, and that the state ends where it began, so other tests are unaffected.